Two fuzz targets each carry their own loop comparing every DHCP option and vendor sub-option between two packets, and the two loops have drifted apart. The boot menu target's copy does not compare option presence as the round-trip target's does. I want one shared comparison so both targets check tables the same way, with the boot menu's expected sub-options still exempt.

The boot menu target walks all 256 codes with an int counter, so the uint8_t code never wraps. It reads each option and vendor sub-option into 255-byte buffers and compares them with SameValue. It skips only the vendor codes PXE_BOOT_MENU and PXE_MENU_PROMPT, because adding the menu is expected to change those two, and their sizes (8 and 26) are checked separately. The round-trip target's private CheckSameTables does the same walk but also compares HasOption and HasVendorOption, and it adds an options-length check. Two copies like this drift, so I am moving the walk into a shared SameTables. It takes a predicate on (code, isVendor) that decides which entries must match. That keeps the helper free of boot-menu knowledge.

Here the predicate returns true for every plain option and for every vendor code except those two. The round-trip target passes a predicate that always returns true and keeps its options-length check as a separate FUZZ_CHECK, because that is not a table comparison. Whether SameTables also compares presence, as CheckSameTables did, needs a look when I write it. If it does, this target gains that check. Both targets should still build and pass over their corpora, and a changed sub-option other than the two exempt ones should still fail.